The editor is getting a channel grid page that must show each channel exactly as the printed report does: the channel label for the record's position, the receive and transmit frequencies (the duplex receive frequency when duplex is set, dashes for the transmit frequency of a receive-only channel), the displayed EXP channel number, and EXP frequencies snapped to the raster. Today all of that formatting is locked inside the report code, partly as helpers private to one report file. The grid would have to copy it and could drift from the report. One shared formatting is wanted so the report and the grid always agree, and the report's output must not change.

Right now the report builds a plan-channel row itself. `ChannelEntryAt` guards the position against the channel table and falls back to an empty entry, so an out-of-range record shows no label and no frequency. `ChannelRow` then picks `DupRxFreq` or `RxFreq` depending on `Duplex` and passes `TxFreq` through `TxFreqText` with `RxOnly`. The EXP row uses a file-local `DisplayedChannelNumber`: it takes the first two characters of `CHDisplayL`, padded with blanks, and adds the last character of `CHDisplayR`, or a blank when that is empty. The frequency formatters `FreqText`, `TxFreqText` and `ExpFreqText` sit in ReportWords. None of this is report-specific, but it is all stuck there.

The grid page needs these same cells. If it included report headers and re-derived the duplex and receive-only choice, that would put the rules in two places. So I am moving the channel-level text into a model-side ChannelText unit. It will hold `ChannelEntryAt`, `PlanRxFreqText(channel)` and `PlanTxFreqText(channel)`, which take the whole record so the duplex and receive-only decisions live in one spot. It will also hold `ExpDisplayText` and `ExpFreqText`. ReportWords keeps only the flag, scramble, status and similar words, and drops its FieldCodec, cmath and cstdio dependencies. The report rows then call the shared functions, and their output should stay byte-for-byte the same.

`ExpFreqText` still takes the frequency by reference and snaps an off-raster value down to 5 kHz inside the record. Callers must format each cell once, at fill time, and not lazily when rows are painted. The `ExpRow` signature, which takes a non-const `ChannelRecord&`, stays as it is for that reason. Anything else that called `FreqText` or `TxFreqText` from ReportWords still needs a look.

The ReportWords frequency tests go away with the functions and should move to the new unit. They should cover dashes for zero and negative values, the kilohertz rounding cases, receive-only transmit dashes, and the snapping table including 156.0625 staying put. New tests should pin down an out-of-range position giving an empty label and dashes, the duplex receive choice, and `ExpDisplayText` padding when the left or right part is short or empty.